When several traces are overlaid, the cross-hair readout box takes its figures from the status bar. Their rounding and units (the phase ends in " deg", for instance) differ from the box shown for a single trace. The multi-trace box should show frequency, gain and phase the same way the single-trace box does, so the two read consistently.

Today TraceReadoutLines builds its heading from FrequencyPaneText(frequency).trimmed() and each trace's gain and phase from GainPaneText and PhasePaneText. Those are the status-bar pane formatters, so the overlay box inherits the panes' precision and a " deg" suffix. The single-trace box uses different figures. Going by the test expectations, FourDigits gives at most four significant digits, a spaced "Hz" or "dB", and a degree sign attached directly. I will call FourDigits(frequency, "Hz", true) for the heading, and FourDigits with "dB" and "°" (passing false) for gain and phase. I will not tweak the pane texts, because the status bar should keep its own format. A comment will note that the box follows the single trace, not the status bar.

The "---" placeholder for a missing value stays as it is. So do the difference suffix and the line layout of name, gain and phase separated by two spaces. The tests should check that the heading equals FourDigits of the frequency read at the pointer. They should check that each trace line matches "P1  <n> dB  <n>°" with no more than four significant digits, ignoring leading zeros and the minus sign. Difference mode should read "0 dB  0°". The old expectations ending in " deg" need updating.